The mode-rule dialog and the mode-rules list dialog each build their own OK and Cancel buttons by hand, so the same setup is repeated and can drift apart. Both dialogs should show the standard OK and Cancel pair in the language file's words, with OK as the default button, Cancel closing the dialog, and plain buttons without icons, like PadConfig's other dialogs.

Today TModeRuleDlg and TModeRulesDlg each create a QDialogButtonBox, add custom buttons with AcceptRole and RejectRole using RunTimeText ids 23 and 24, make OK the default, stop Cancel from auto-defaulting, and wire rejected to QDialog::reject. I want one helper beside AddLabel in the shared dialog texts module that takes the QDialog and the host. I'll use the standard Ok and Cancel buttons rather than custom ones, so callers can get them with button(QDialogButtonBox::Ok). I then set their texts from the language file and clear their icons, because some styles put icons on standard buttons. The helper connects rejected to reject itself, but accepted stays with each caller: the rules dialog sends it to OkClick, and the rule dialog sends it to accept.

TModeRuleDlg still needs ok_, probably because TakeWindow or similar code enables and disables it, so I take it from the box. TModeRulesDlg's ok_ member only held the pointer, so I drop it. Its loop that turns off auto-default then covers only the side buttons, since the helper already does this for Cancel. Tests should check the button texts, that OK is the default, that Cancel does not auto-default and rejects the dialog, that neither button has an icon, and that the rule dialog's ok_ is the box's Ok button.